Line splitting and byte decoding exist twice: once in the project text-lines code and once among the editor helpers, under different names. Each copy can drift from the other. I want a single shared splitter and a single UTF-8-or-Latin-1 decoder. Every loader, the fuzzer and the tests should use them, so that files are read the same way everywhere.

Right now the project text-lines code defines `DecodeText8` and `SplitTextLines`. The editor helpers declare their own `SplitTextLines` and a `DecodeSourceBytes` that does the same job. The editor-info scan, code templates and code tips call the editor copies. Settings saving uses yet another `SplitLines`. I'll keep one splitter and one decoder behind the core text-file header. That header is included from the editor helpers header, and every caller moves to `DecodeText8`. The command-line build has its own `ReadBuildSettings` fallback, which is another duplicate. It can go now that `LoadSettings` is linked in.

The shared splitter takes a `QString`, so decoding has to happen explicitly before splitting. A raw `char*` literal would probably be converted as UTF-8. Then a bare `\xe9` would not survive as é. The tests and the fuzzer therefore wrap their input in `DecodeText8`. The tests should still pin down several cases:
- CR LF, a lone LF and a lone CR each end a line.
- A trailing break starts no extra line.
- Empty input gives an empty list.
- Valid UTF-8 decodes as UTF-8, and invalid bytes fall back to Latin-1.